Loading or saving the plugin's seven settings currently opens the settings store once per value. In the newer host that means seven separate handles for one load, and simply reading a missing value writes its default into the host's store. A load should only read, and each whole load or save should use the store once. The 1.x registry settings must keep their documented behaviour: each value opens the key itself, and an unreadable value gets its default written back. The registry key suffix should also be fixed. Today it is only set when settings are loaded.

Right now TSettingsStore exposes ReadInt, ReadStr, WriteInt and WriteStr directly. LoadSettings and StoreSettings call them one value at a time, so there is no point where a store can hold one handle open for the whole pass. For the registry that is fine. In this file TRegistryStore forwards to ReadRegInt and friends, each of which opens the key, and those helpers write the default back when a read fails. The key path is RootKey() plus the global RegSubKey. That global is empty until LoadSettings() assigns "\\Galvora", so any registry access that runs before that would probably land on the host's root key instead of ours.

I want to split the store from a session. The store gets an Open() that returns a session. LoadSettings and StoreSettings each open one session and run all seven values through it. Whether a default is written back becomes the session's choice, so the host's session can stop writing on read while the registry keeps it. The registry session stays a thin forwarder, so its documented 1.x behaviour does not change. I keep the old class name for the store wrapper. I turn RegSubKey into the constant kSettingsSubKey, which removes the assignment from LoadSettings(). With a fixed suffix, the old cap of 255 characters on the appended suffix no longer matters, and the kMaxKeyPath check on the full path still guards against a long root. The text conversions move to the names from platform/Unicode.h, which this file now includes.

Tests should count Open calls: exactly one per LoadSettings and one per StoreSettings. They should also check that a registry read of a missing value still writes the default back, while the host session's read leaves the store untouched. Every user of the removed global still needs a look.